A seekable reader that uses PLT packet addresses refuses the tile when a codestream carries the tile's progression changes (POC) in its second tile-part header instead of the first. That placement is valid. When the first tile-part holds the same packets in the same order either way, the only effect is that the PLT addresses stop being usable from that point on. The reader should accept such a tile, keep reading in codestream order, and give the same samples as a source that cannot seek and as Grok's decoder, for full-image and region reads alike.

Today the indexed reading path is trusted only when PLT addresses and the progression agree. The tests in this file already cover progression changes from later tile-part headers through `expect_full_reads_alike(kLayersByTilePartPoc, kLayers)`. They do not cover a POC that arrives in a later tile-part header when the first tile-part used PLT to place its packets. In that case a seekable source refuses the tile, while a source read strictly in order has no trouble. The reader behaves differently depending only on whether it can jump, and that is the real fault.

The cause is that the PLT lengths in the first tile-part were laid out under the main progression, RPCL here. Once a POC shows up in the second tile-part, the packet order for the remaining resolutions changes, and the addresses no longer say where those packets sit. The correct response is to stop relying on PLT from that tile-part on and read on in codestream order. Refusing the tile is wrong. I expect the decoder change to live probably in the tile decoder's handling of tile-part headers, and it still needs a look there. This file is where I pin the behaviour down.

Our encoder always writes the tile's POC into the first tile-part, so I cannot produce the case through options alone. I could add an encoder setting to place the POC later, but that would widen the encoder for one test. Instead I encode normally and move the segment by hand. The encode uses one tile, two layers, RPCL, 16 by 16 precincts, 8 by 8 blocks, `write_plt=yes` and `tile_part_division=R`, with changes {0,0,2,1,1,RPCL},{1,0,2,3,1,LRCP}. Resolution 0 stays in RPCL, so the first tile-part's packets are unchanged whether or not the POC is present. Moving the segment takes three steps: copy the FF5F segment from the first tile-part header, insert it into the second header, then cut it out of the first, fixing each tile-part's Psot field as its size changes. Since the cut happens earlier in the stream, the second tile-part's offset moves back by the segment's size. Small helpers that read big-endian fields and walk the header segments up to SOD keep this readable. Assertions confirm that the POC started in the first header only and ends up in the second with the same size.

The position of the POC within the second header matters. The reader might handle a POC before the PLT differently from one after it. The test therefore runs both placements: directly after the 12-byte SOT, and right after that tile-part's PLT.

The test then pins several checks. The seekable read and the `source_flags = 0` read must give identical samples. Because the coding is reversible, the samples must equal the original image. A region read of {20,8} by {12,20} must match between the seekable and in-order sources. The region case exercises the mixed path: skip unneeded precincts of the first tile-part by PLT addresses, then continue in order.

As an outside check, the test compares against `grk_decompress` when it is installed. This needs a `grk_decompress_present` and `grk_decompressed` pair in the test support header, run the same way as the existing opj_decompress pair, with a single component and a temporary base name.